Slider synthesis only accepts mechanisms whose whole six-bar fits one view of the canvas, as 全体表示 would find it. That caps the stroke at the width of one view. It also rules out requests such as an 80 mm stroke at a time ratio of 1.5, which the search cannot reach in one view. Users who want a longer stroke or a larger slider have no way to ask for one. I want the one-view requirement to be optional. Without it, the search should allow larger strokes and links and still meet the request. Candidates that do fit one view should still be listed first, because the raster analysis can follow them.

Today the one-view limit is enforced in three places. problemOf rejects any stroke above kViewWidth as BadStroke. sliderObjective always adds beyondView, which penalises parts that leave the view. candidateOf throws out any candidate whose mechanismExtent has no view from fitView. Separately, SliderModel draws the link length between kShortestLink and kLongestLink (250) and offsets the slide line across by up to radius + kLongestLink. That range is sized for one view, so a long stroke with steep links is hard to reach.

I'll add a fitView option to SliderOptions. It defaults to true so existing callers keep today's behaviour, and every one of those three checks will depend on it. With fitView on, nothing changes. With it off, the stroke limit becomes kLongestFreeStroke, a bound set by what the boxes can hold rather than by the view. The objective drops the beyondView term, because penalising the view extent would push the search back toward small mechanisms. candidateOf stops filtering. It still computes whether the candidate fits and records that on the candidate as fitsView, so callers and the ordering can use it.

The link range needs its own upper bound, kLongestFreeLink = 400. The link has to be long enough to stand steeply to the slide along the whole path, and a stroke well beyond the path's width needs that. Making the range much wider would spread the random starts too thin. For the same reason the target is narrower, so the default number of starts rises to kDefaultFreeSliderStarts when fitView is off. An explicit options.starts still wins. I considered keeping one set of constants for both modes. I decided against it: a wider link range would change and probably weaken the in-view search, which the existing tests and reported results depend on.

For ordering, candidates that meet the request still come first. Among those, the ones that fit one view now go before the others, and within each group the greatest minLinkAngle still comes first. Candidates that miss are still sorted by how far they miss. The tie-break applies only when meets is true, so the missed group's order is unchanged. The SliderResult comment needs updating to describe this.

Other code follows from this. The CLI has to pass fitView through. It should emit fitsView per candidate only when fitView is off, since in one view it is always true, and write fitView: false into the echoed request. Its BadStroke message must give the right limit for each mode. The BadStroke comment in the enum should mention the boxes as well.

Tests should cover several points. An 80 mm stroke at ratio 1.5, which the existing table lists as TimeRatioOutOfReach in one view, should be met without the view. Every candidate's fitsView should match fitView recomputed from the exact linkage. Every candidate must fit whenever fitView is on. No meeting candidate that fits may follow a meeting candidate that doesn't. A 20000 mm stroke without the view should be rejected as BadStroke. The existing constraint checks (margins, link angle below kSteepestLinkAngle, exact-pose figures) should still hold for the new requests.